Keys read from the caller are passed around as strings, so table-key handlers and their tests compare them against string literals. A single key should be a value of its own, and this hand-play test should keep compiling and keep checking the keys it collects.

Today the test fixture's Play wraps BetStage with a lambda that takes a const std::string& key and pushes it into other_keys_, a std::vector<std::string>. One test then compares that vector against {"X"}. The TableKeyHandler alias is becoming a std::function over Key, and TableKey and WaitKey move to Key as well. Once that happens, a lambda taking a string reference no longer matches the handler type. The vector of strings would also stop matching what the handler receives. So this file has to follow the rest of the move.

I change the lambda's parameter to Key by value, since the other handlers take it the same way. I make other_keys_ a std::vector<Key>. The expectation becomes a vector holding Key('X'), which is still the key typed outside the play keys. The test still pins that exactly one non-play key, X, reaches the handler during the hand. I keep the card and label checks unchanged.